Pointer tracking is wrong in two places. On a drop-down combo box, the text part is a separate native window that belongs to no control. With the pointer over the text, the combo never counts as under the pointer, so it fires no mouse-enter and AutoFocus does not take focus. Moving between the text and the drop button also reads as leaving the combo. Separately, a graphic (windowless) child should be entered once and left once while the pointer moves and clicks over it. Mouse messages bound for such a child should also reach the parent's own handlers first.

Today TWinControl::WndProc handles WM_MOUSELEAVE by telling Application that the pointer left. It does so when the tracked mouse control is this window or one of its graphic children. For mouse messages over a graphic child, WndProc calls Application->HintMouseMessage with the parent window. It then sends the message straight to the child through target->Perform, with the point shifted into the child's coordinates. Two problems follow from this.

The first is the combo. A csDropDown combo has an edit window inside it that is no control of ours. The pointer moves there, so the combo gets no WM_MOUSEMOVE and never sees the enter. Going from the combo's own client area onto the edit raises WM_MOUSELEAVE on the combo, so it reports a leave it should not. The parent does still get WM_SETCURSOR for the child window: WParam holds that window and the high word of LParam holds the mouse message. I will use WM_SETCURSOR carrying WM_MOUSEMOVE as the signal. When the window under the pointer has this control as its owner, I build a WM_MOUSEMOVE in client coordinates from GetCursorPos and hand it to HintMouseMessage. If the control is enabled and not yet entered, I set FMouseInControl and perform CM_MOUSEENTER. For WM_MOUSELEAVE, I check WindowFromPoint; if the pointer is now over such an owned window, the leave is ignored.

To find the owner I need a small helper. It returns nothing for a window that FindControl already knows, because that is a real control. Otherwise it walks up the parents while the window has WS_CHILD and returns the first one that is a control. The WS_CHILD bound stops the walk at top-level windows, so a popup list or another form is never claimed.

The second problem is the graphic child. Performing on the target directly skips every Dispatch override of the parent, such as a grid's own Dispatch. Calling HintMouseMessage with the parent probably also makes the application see the pointer over the parent instead of the child, which can make the child leave and re-enter as the pointer moves. I will not keep calling the hint and then Perform. Instead, WndProc records a route, meaning the message's address and the target, and calls Dispatch. Overrides see the message first. When it reaches the base TWinControl::Dispatch, the route matches by address and is cleared, so it fires only once. The message then goes to the child, which takes its own enter, leave and hint from it. The routes live on a stack, so re-entrant messages nest correctly. The route is popped on exceptions too. The vector is heap-allocated and never freed, so no shutdown order can bite.

There are edge cases. A handler may remove or reparent the target before the base Dispatch runs, so I forward only if the target is still in FControls. Either way the message is done at that point. An override that swallows the message simply means the child never gets it, which is the point of letting overrides see it first. The WM_SETCURSOR case breaks and falls through to normal handling, so the cursor is still set.

Tests should pin down both fixes. For the combo, assert that the text part really is a separate window from the combo's handle. Entering over the text should count one enter and make the combo the active control with AutoFocus. Moving back and forth between the text and the button should raise no leave. Moving out should raise exactly one. For a graphic square on a form, several moves and a click inside should log a single "enter", and moving away should add a single "leave".